Qt's built-in dialog buttons such as Open and Cancel show up in English while the rest of the catalog window is in Russian. On desktops whose icon theme does not hold the installed icon, the window also has no icon. Both should look consistent everywhere.

Today main builds the controls::Application and goes straight to working out the disc from the command line, probably through findDisc and mountedVolumes. Nothing loads Qt's own translations, so the standard button texts in QDialogButtonBox and the folder chooser stay in English beside Russian text from the app. Nothing in main sets a window icon either, so wherever no icon theme holds the installed one, the window probably shows none. I want one call made right after the application exists that handles both: it installs a translator and sets the icon. A QTranslator has to outlive its installation, so main owns it on the stack and passes it in. That also lets a test remove it afterwards.

The call has to come before findDisc, because that can open the chooser dialog. A test should build a dialog button box and expect "Отмена" for Cancel and "Открыть" for Open, check that qApp's window icon is not null, and then remove the translator.